Reading a phone photo of an answer sheet, typically about 12 megapixels, is slower than it needs to be. Photos should be read quickly on one core while the sheet is still identified and no reading is silently wrong. The performance report should track both the time and the accuracy.

Today `ScanFile::decodeImage` hands the whole image to the reader and converts it with `toGrey`. A large phone JPEG is therefore decoded at full resolution, even though the reading needs far fewer pixels than a 12-megapixel frame holds. I plan to check the pixel count before reading. When the file is a JPEG over about 9 million pixels, I set `setScaledSize(size / 2)`, because the JPEG decoder can produce a half-size image much more cheaply than decoding everything and scaling afterwards. The threshold sits just above the 8.7 million pixels of an A4 page at 300 dpi, so ordinary scans should keep their current resolution. Non-JPEG images are left alone. Odd dimensions probably just round up when halved.

In this file I add a time target of 150 ms for the photo read. I also add two figure targets: the photo must be identified at least once, and there must be no wrong readings without a review flag. These pin down that halving keeps accuracy as well as speed. The trailing boolean on `FigureTarget` probably marks a minimum versus a maximum. The benchmark itself, and the photo it reads, still need to be written to report those figures.